The CLI treats a bare "--" as the end of options and quietly accepts whatever follows, while every other option it does not know is rejected as an unknown option. A value attached to a flag that takes none, such as "--json=1", also gets a misleading error. Both cases should be reported the same way as any other unknown option, so users get one consistent message.

Right now parseArguments hands the arguments straight to QCommandLineParser. The parser treats "--" as the end of options, so it never reaches unknownOptionNames and nothing complains. When parse fails with no unknown names, the code assumes the only other failure is a value-taking option standing last, and words the error that way. But "--json=1" fails parsing for a different reason, an unexpected value on a flag, so it falls into that branch and probably gets a wrong message. The fix belongs in parseArguments itself, not in patching errorText strings.

Before parsing, I walk the arguments and reject an exact "--" with the usual unknown option "--" text. A "--" that is the value of a value-taking option, as in "--output --", must not trip this. So when an argument starts with "--" and its name is in valueOptions, I skip the next one. A single-dash spelling is not skipped this way. After a failed parse with no unknown names, I look for a dash-prefixed argument containing "=" whose name, with one or two leading dashes stripped, is not in valueOptions. I report that whole argument as unknown. "--days=5" stays valid, and the missing-value branch still runs after this check. Tests should cover a bare "--", "--output --", "--json=1", "--days=5", and a trailing "--format".